The Rudraksha report still has a second entry point that reads the current reading's nakshatra name from shared module state and stores the chosen beads and care lists back into module globals. Now that the result window holds the reading it shows, this side channel is redundant. It also lets tests and callers pass only because some global happened to be set. The report should be built only from a name the caller passes in. Nothing should depend on or check the shared name, the shared birth details, or the recorded mukhi list, so each report depends only on its input.

Today modTarabead has two forms of BuildRudrakshaReport. The one taking a name is pure: it writes the boxes and returns the mukhis, and it touches no module state. The overload taking only the boxes calls LoadRudrakshaCare, reads shared::NakshatraName and assigns the result to RecommendedMukhis. In this test file, ThePureBuilderLeavesTheModuleStateAlone and ModuleFormReadsTheCurrentReadingsName both exist only to exercise that overload and the globals it writes. They set shared::NakshatraName, RecommendedMukhis and BenefitsList directly, so they keep ModuleState.h included just for that.

I am removing the overload rather than keeping it as a thin wrapper. A wrapper would leave a path where the report silently follows whatever name the shell last wrote. The screenshot tool can call the name form with the reading's name and set the reading on the result window through SetReading. The GUI tests can ask Result()->ShownReading() for the name and birth details instead of peeking at shared::NakshatraName and shared::BirthDetails. The ephemeris test of the module-entry ComputeMoonNakshatra that reads shared birth details also goes. The care-list test stops checking the module BenefitsList, DosList and DontsList copies and instead asserts that every fixed line has text. Its loop index becomes std::size_t to match CareLineCount, and WriteCareList gets the same index type. I should still check whether other code calls the removed overload or reads those globals.

In this file the two state-based tests go and so does the ModuleState.h include. What stays pinned down is the pure builder's return for Krittika, which the removed test checked as 1, 11 and 12, and for Pushya, which it checked as 7 only through the overload's RecommendedMukhis. The remaining tests still cover the unknown-name line and that rebuilding replaces what was there. I should make sure the Pushya and Hasta cases are still covered by the name-based tests.